The form printer reads the list of installed printers once and then refers to the chosen printer by its position in that list. If a printer is installed or removed while the program is running, the positions shift. The test page, the paper setup for a new order and the print-or-collect check can then act on the wrong printer, or miss a printer that was just added. A printer should be found by name in an up-to-date list every time one is chosen or checked. A printer that is no longer installed should get the usual "nyomtató nem használható" warning, not be confused with whatever now sits in its old slot.

Today the printer class takes its list and current index from the print system only inside readMetrics, and only when the list is non-empty. SelectPrinter takes a bare index. Callers keep numbers across time: the test page saves PrinterIndex and restores it afterwards, and ApplyFormTypeToPrinter reselects PrinterIndex. Both assume the list is the same as when the number was taken. The print system itself keeps its current printer by name, so it stays correct. What goes stale is our cached Printers and PrinterIndex.

I'll add a public ReadPrinters that reloads Printers and sets PrinterIndex to the system's current printer, which can be -1 when that printer is gone. I'll also add IndexOfPrinter, which matches the whole name in any letter case and returns -1 for an empty or unknown name. SelectPrinterNamed reads the list fresh and looks up the name. An empty name passes -1 through to SelectPrinter, which I expect the print system treats as the default printer; that needs checking. An unknown name shows the unusable message, which I'm moving into tellUnusable, and still applies the paper size. Name lookup beats index correction because the stored setting and the test-page options already carry names. Callers change to match: the test page restores by name, form-type application prefers settings.DefaultPrinter, and the print-or-collect flow refreshes metrics and rejects PrinterIndex < 0. I'm also moving the clock onto the shared Dates::Clock with Dates::systemNow as the default, so the header no longer needs QDateTime or functional.

Tests should cover a printer added or removed between selections, and a name that differs only in case. They should show that a missing name gives exactly one unusable message and still applies the paper size. An empty name should go to the default printer, and PrinterIndex should follow its printer when the list reorders.